When a recording is written out as JSON, the track loop reads every track as a track object. Tracks loaded from a collection file are meant to stay in their compact packed form until something actually needs an object, so a JSON export should not unpack the recording's tracks. The output itself should not change.

Right now writeRecording walks e.TrackEntries() with a range-for and dereferences item.value to reach each CTrackEntry. The TrackList comments say only forEachTrack and anyTrack leave a packed list packed, and that every other access unpacks it first. Iteration yields these item.value references, so it probably forces an unpack too. Every track of every exported recording would then be inflated just to read five text fields. The delimited export and the search code move to the visitor for the same reason, and I'm switching this function to forEachTrack as well.

The body stays the same: the same fields in the same order, one object per track, all inside the "tracks" array, and the lambda captures only j. A useful test loads a file with tracks, exports it, and compares the JSON with the output from before, including a recording with no tracks. It should also check that the list is still packed after the export, if the list makes that visible.